The email server settings dialog accepts any whole number as the port, including 0, negatives or values above 65535, and stores it. Every later send then fails, or the port gets cut to 16 bits and reaches the wrong server. Such ports should be refused when entered, with a clear message.

In FlatButton1Click the dialog parses hostportfield's text and throws "is not a valid integer value" only when parsing fails. Any number that parses is written to the HostPort key and into m_settings. A port nobody can listen on therefore sits in the settings until a send trips over it. The range check and its message are being added to the line socket code, where Connect now refuses ports outside 1 to 65535. Rather than write my own bounds and wording here, I call isValidPort and throw kPortRangeMessage so the dialog, the socket and the command-line sender all say the same thing. That means including the line socket header.

I put the check right after the integer parse, before HostPort, UserId or m_settings are written. The header comment describes the same ordering as for a non-integer port: the host name is already stored by then. I update that comment to mention the range. Both boundaries need tests: 0 and 65536 must fail, and 1 and 65535 must pass.